When a few plugins change, the plugin table can today only swap in a new list through a full model reset. A reset loses the user's selection, the current row and the scroll position. It is also costly on long lists. A change to a handful of products should touch only their rows, and every other row should stay as it is.

Right now the table model offers setPlugins and setRows. Both end in a model reset, so any edit makes the view start over. Callers that know which product IDs changed have no way to say so. I want a method that takes the new list, the wanted rows and the set of changed IDs. It walks the current rows and the wanted rows side by side. Matching IDs stay and get dataChanged if the item differs or its ID is in the changed set. A changed ID that is missing on one side is removed or inserted. Anything else means an unchanged product moved, and then the method returns false without touching the model, so the caller can fall back to a reset.

I considered diffing the whole list, but that would cost more and could reorder rows. Relying on the given IDs keeps the walk linear. Removals go first, in contiguous runs from the back. Then the list swaps over to the new data and insertions follow in runs. Some connected code, such as the filter proxy and any cached row maps, probably needs to drop what it caches on row signals.

The tests should check each case with no reset signal: a rename, a removal, an addition, a row leaving the filtered set, and a refusal when an unchanged product moved. They should run under QAbstractItemModelTester.